Converting screens can only build a fresh char set from scratch. There is no way to start from a char set that already exists, so screens meant to share one font cannot be converted to use it. The converter should accept an existing char set. Those chars keep their numbers, including repeats. Each tile should reuse the lowest-numbered matching char, and only unmatched tiles should be added after the given ones.

Today Deduplicate starts with an empty set. For each tile it looks up the exact tile first. When flips are on, it then tries the horizontal, vertical and both-ways mirrors, and takes the first orientation that hits. Given chars would break that rule. If char 1 matches mirrored and char 2 matches exactly, the current order picks char 2, but the wanted rule is the lowest-numbered char. So I check all four orientations and keep the smallest char index. Ties keep the earlier orientation, which preserves the preferred mirror order for a single char. The given chars also need to be seeded into the lookup with emplace, so a repeated given char maps to its first number. The old two-argument overload can then just pass an empty given set.

The CLI has to read the chars file, pass the tiles into Convert, and list it as an input. It probably also needs a message pointing at the first tile that matches no given char. The test should pin down several things: the given set is copied unchanged, including the duplicate `other`; the mirrored lower index beats an exact higher one; the v tile lands on char 1 flipped both ways; new tiles start after the given chars and repeat within themselves; and without flips only an exact match counts.